Each of the load and copy test files keeps its own small LoadFeedback recorder. The copies differ a little: one records only messages, one also tracks whether the progress bar is up, one logs progress calls in order, and they use different field names. Tests should share one recorder so they all observe load feedback the same way, and a new test should not need yet another copy.

This test file defines a `Messages` class that only overrides `showMessage` and pushes each message into `told`. `expectLoadAndCopy` uses one instance for `LoadTableFromFile` and another for `CopyTableFile`, then compares the first against `c.told` and the second against the first. The copy test keeps its own `Messages` with a `shown` flag. The reader tests and the table-load tests each define a `RecordingFeedback`, with either `messages`/`events`/`positions` or just `calls`. A single recorder in a shared support header, next to TestFiles, can cover all four. It keeps `messages` and an ordered `events` log of show, hide and max, and answers `barShown()`. Deriving a flag from the event log means the copy tests' "the progress bar stays up" check needs no separate state.

Here the change is mechanical. I include the shared header, drop the local class, and read `messages` instead of `told`. The comparison between load and copy stays exactly as it is. The load case still owns its `told` field as expected data. There is one behavioural catch: this file's `Messages` ignored progress calls. The shared recorder will log them too, so it must still expose `messages` with only `showMessage` text in it. If not, the `c.told` expectations would change. The test should keep pinning that the load and the straight copy report the same messages and produce identical CSV bytes.